The test suite repeats itself. The tool's banner and closing prompt strings are defined separately in more than one test file. The loop that splits a written output file into lines while checking each ends in CR LF is also copied into several tests. These copies should live in one shared place, so that a change to the banner or the line-ending rule only has to be made once.

Two console tests each define their own kBanner and kPrompt in an anonymous namespace, with identical text. The split-quads and expand-primitives fixtures each have the same loop. It runs getline over the output bytes, records an EXPECT_TRUE failure for any line not ending in '\r', strips the '\r' and collects the line. The test helper header already holds shared pieces like ScopedTempDir and runBinary, so it is the natural home. I'll move the two strings there as inline constexpr char arrays, so that every includer shares one definition without ODR trouble. The loop becomes a function in the helper source, which now needs gtest for EXPECT_TRUE.

The behaviour has to stay the same. A line missing its CR still gets recorded as a failure and is still returned unchanged, and lines are still split on '\n' only. The fixtures' Lines type probably matches vector<string>, but I should confirm that. The two fixtures need to include test_util.h. The existing tests already cover this code.